The server should refuse an upload of images or drivers that announces more bytes than the store volume has free, and it should do so before reading the body. Today the tests cannot check this, because the aborting-upload test helper gives no way to learn how many body bytes the client actually sent. That number is what shows the server stopped early, so tests need to be able to read it.

Right now abortingUpload keeps its byte count in a shared_ptr that is private to the bodySource lambda. The lambda returns -1 once the count reaches abortAfter, and otherwise fills the buffer and adds n to the count. The caller never sees the count. So a test that announces 1 PiB and sets a 256 MiB abort point cannot tell whether the server read the whole body up to that point or refused it at once. I'll add an optional size_t* counter, defaulting to nullptr in the header, so existing callers stay unchanged.

When a counter is given, the lambda writes to it. When none is given, it falls back to the shared_ptr it owns, which the lambda keeps alive by capturing it. I also set the counter to 0 at the start so a reused variable starts fresh. A caller's counter must outlive the call, and the header comment will say so. The new image and driver tests then assert that fewer than 32 MiB were sent, whatever the reply, and check separately for a 500 with "does not fit".